A verified user's session ends at its time-out even while an operation is still using that user's key. A long encryption or decryption then loses its secrets part-way through. After the time-out, the key and share key come back without their secret, so the caller fails later and gives no clear sign why. What is wanted:

- An operation that took the user's key with its secret keeps the session until it releases that key.
- After a time-out, the user's keys read as "not found" until the user verifies again.
- Looking up a user id in the second look-up form finds the user with that id, not a user whose name matches.
- An unknown user reports "not validated" instead of "devices missing".

Today SessionAliveLocked ends the session once GetTickCount minus the session start reaches the time-out, whether or not anything still uses the key. ReadKey then reads with a null master key, and ReadShareKey falls back to the stored share key. Both still succeed and hand back a blob without the secret half. So an operation that read alice's key at its start, and ran past the time-out, keeps going with a key that later reads lack the secret for. Nothing tells the caller the session ran out.

I want a blob handed out with the secret to pin the session. I'll keep a set of such blob pointers, heldSecrets_, under sessionLock_. The time-out check ends the session only when the time has passed and the set is empty. ReadKey and ReadShareKey add their copy when they read inside the session. The release functions remove it, through a FreeBlob that takes the lock, before FreeIfOwned. Overwriting a record's old blob inside ReadKey or ReadShareKey must go through the same path, already under the lock. For that reason both functions now hold sessionLock_ for their whole body rather than a narrow scope.

I considered two alternatives. Refreshing the session start on every read would stretch the session indefinitely for any caller that keeps reading. A reference count would drift if a record were released twice. Keying on the blob pointer ties the hold to exactly what this library allocated. Erasing a pointer that is not in the set does nothing. If inserting into the set throws, I swallow it, so the operation simply behaves as it does today.

To make expiry visible, SessionAliveLocked records the user in expiredUser_ when it ends a session by time-out. While that user is not verified again, ReadKey and ReadShareKey return FALSE for them instead of a key without its secret. Other users, such as bob, still read their keys without secrets as before. A new log-on calls EndSessionLocked, which also drops any holds of the previous user, and clears expiredUser_. LogOff does the same, so after a log-off nobody is treated as expired. EndSessionLocked clears heldSecrets_. A blob released after another user logs on just misses the set, which is harmless.

Two smaller fixes go with this. LookUpUserByAccountName is asked for the user registered on an open container, which is a user id. It currently tries the name first, so a text that is one user's id and another user's name resolves to the wrong user. I'll swap the order so the id wins. VerifyUser currently returns kVerifyDevicesMissing for a user the store cannot resolve. An unknown user has nothing to validate, so it should return kVerifyNotValidated with kVerifyOutNoInput in the out word. The verification runner elsewhere needs the same mapping for UnknownUser, and the header comment for the result codes should say which cause goes with which result. Whether the driver's stop still ends the session is decided elsewhere and needs a look, because the file comment now promises the session outlives service stops.

The test should set alice's time-out to something short and verify her. It then reads a KeyRecord and holds it past the time-out, and expects her to be still logged on with secrets readable. After releasing the record, the next check should end the session, and ReadKey and ReadShareKey for alice should fail. Bob's key should still read without a secret. The unknown-user verification should return not-validated with the no-input word and show no dialog, both with and without log-on.